When a data file is saved, a data file that is a symbolic link (for instance to a folder shared with another machine) gets replaced by a plain file, so the shared copy is never updated. A write-protected data file is still overwritten when the program runs as root. A rewritten file also always ends up mode 0644 instead of keeping its old mode. Saves should write through links, honour the dealer's protection for everyone, and keep existing modes, following the same rules as the other file writers.

Today `DataFile::Create` resolves the name with `fsys::Resolve` and `lstat`s it. It refuses a folder, or a file for which `access(W_OK)` fails. It then makes the temporary file in `dir`, and `Commit` renames that file onto `target_`. The `rename` replaces a link itself rather than the file it names, so the link is lost. `access` also reports writable for root whatever the permission bits say. `Commit` forces 0644, so an old file's mode is dropped. The shared replace already decides these questions: `fsys::ReplaceTarget` follows the chain of links, refuses a folder, and refuses a file with no write bits at all (for root too). The store path uses it as well. I'd rather call it here than keep a second, diverging set of checks.

With the target resolved, the temporary file has to be made in the target's own folder, taken from `SplitPath` of `target_`, falling back to `dir` when that is empty. Otherwise the rename would leave the link's folder or cross filesystems, and a temporary could be left beside the link. In `Commit` I keep the 0644 default for a new file and then apply `fsys::KeepMode` against `target_`, so an existing file keeps its mode. Tests should pin down that a linked data file is written through: the link stays a link and no temporary is left in the shared folder. They should also check that a 0444 file is refused unconditionally, without the old guard that skipped the test when running as root.